The month grid's press tests check only a few fields after each press, and a different few each time. The header press never checks that the date, the tab and the jump flags stay put, and the forward jump checks only the direction flag and the tab. A press that also moved the date or left the pressed day wrong could pass unnoticed. Each press should be checked against the full visible result: the date, the tab, the pressed day and the three press flags. The tests should also be shorter and easier to read, in the style of the other grid tests.

Today the `GridPress` fixture tests call `grid.beginPress` or the `press` helper and then make separate `EXPECT_*` checks on `grid.JuliusDay()`, `grid.currentTab()` and the fields of `grid.state()`. Which fields get checked changes from case to case. The header press checks `pressedDay` and `pressedInMonth` only. The right click on 2001-06-25 checks everything except `jumpedBackward`. The backward jump to 2001-06-25 skips `pressedDay`. The forward jump to 2001-07-06 checks only `jumpedBackward` and the tab. These are not deliberate omissions. They come from writing one line per field, which makes a full check long and easy to leave incomplete.

The remedy is to read the whole observable outcome in one place. I'll add a small fixture member that returns a `std::tuple` of the date, the tab, `pressedDay`, `pressedInMonth`, `jumped` and `jumpedBackward`. Each press then gets one `EXPECT_EQ` against a tuple literal. GoogleTest prints tuples on failure, so a mismatch still shows which element differs. I prefer this to a custom struct with `operator==` because the test file needs no new type or printer, and the other grid test files are moving to tuple and pair comparisons too. A helper that runs every assertion itself would report the wrong line on failure, so I'm not using one.

The expected values need care, because each tuple now states facts that were never asserted before. The header press at (130, 5) leaves the date at 2001-07-10 and the tab at 1, records 2001-06-18, and sets no flag. The right click on 2001-06-25 gives the same tuple except that the pressed day is the 25th. The backward jump moves the date to 2001-06-25 and the tab to 0, with `jumped` and `jumpedBackward` both true and `pressedInMonth` false. The forward jump to 2001-07-06 lands on tab 1 with `jumped` true, `jumpedBackward` false, and a pressed day equal to the new date. These match what the current checks imply. If the grid disagrees on a field that was never checked, the test will now catch it, and that is the point of the change.

Two tidy-ups come along. The `jd` wrapper around `EncodeJuliusDay` becomes a plain alias. That works only if `EncodeJuliusDay` is not overloaded and its parameters match the year, month and day the tests pass, so I need to look at its declaration. The anonymous struct table in the tab-range loop becomes an array of `std::tuple<int, int, int>` read through structured bindings. The loop body stays the same, including the `<< tab` note on the `tabRangeExceeded` check. The file needs `<tuple>` included.

There are edge cases in the tuple comparison. The literal deduces `int32_t`, `int` and `bool`, while the member returns whatever `JuliusDay()`, `currentTab()` and the state fields return. Tuple equality compares element by element across types, so a mismatch such as `int` against `int32_t` is harmless. It is still worth checking that none of those getters returns an enum or a type without `==` against `int`. The helper should be `const` and read `grid.state()` through a const reference.

As for what the tests should pin down, after every press in these two tests all six values should be fixed, not a chosen subset. The boolean return of `finishPress` and `press` stays a separate check. Inside the beyond-range loop, the range flag and the unchanged tab are still asserted on their own. There the date and pressed day depend on the repeated setup, so the full tuple would add noise rather than coverage.